A batch run that forwards a call to the window's thread can hit a use-after-free. The run's thread may wake up and leave while the window's thread is still finishing the call. Forwarded calls should stay valid until both threads are done with them, so runs don't crash or corrupt memory.

Right now OnWindowThread builds the packaged_task as a local on the run's stack. It posts a lambda that captures that task by reference, then blocks on the future. The future becomes ready as soon as the task has stored its result or exception, but the call operator of packaged_task may still be returning on the window's thread at that point. Once result.get() returns, OnWindowThread exits and destroys the local task while the window's thread may still be inside it. That use-after-return matters all the more because exceptions are deliberately carried back through the future.

I'll put the task in a shared_ptr and capture it by value in the posted lambda. Whichever thread finishes last frees the task. Moving the task into the lambda would make the lambda move-only, and the post_ callable may need to be copyable. A test should run many relayed calls, including ones that throw, under a thread sanitizer, and check that results and exceptions still reach the caller.